The plan figure reader keeps one byte of flags per row: a bit for each row key already read and the top bit for "this row's section has been seen". The bit positions and the byte width are written as literals, and nothing checks that the keys still fit. If someone adds enough keys to the row key table, a key's bit silently collides with the section bit or falls off the byte, and rows get read wrongly with no warning. I want the layout spelled out in one place and the build to fail when the table outgrows the byte.

Today ReadPlanFigures sizes its keys and cells arrays with std::size(kRowKeys) and keeps a std::vector<quint8> called taken. When a row section opens, it tests and sets 0x80 on that row's byte to skip repeated sections. For each key line it tests and sets 1u << k, where k is the key's index among the keys kept for the current mode. The comment on taken says "bit k when key k was read; bit 7 when its section came", so the layout is only described in prose.

The problem is that nothing ties these literals together. k runs up to keyCount, which is at most the number of entries in kRowKeys. If the table grows to eight entries, the last key's bit is 0x80, which the row's section has already set, so that key would always look already read. Past eight, 1u << k leaves the byte, and the later narrowing back to quint8 drops the flag, so duplicate keys would no longer be caught. All of this compiles without complaint.

I would name the flag type once as a RowFlags alias for quint8, and derive the section bit from std::numeric_limits<RowFlags>::digits minus one, so it is always the top bit of whatever type is chosen. Key bits come from a small constexpr helper, RowKeyRead(k). A static_assert requires kRowKeyCount + 1 to be no more than the type's digits. Then adding a key either still fits or stops the build with a message, and widening the alias to quint16 would move the section bit with it, with no other edits. I considered switching to std::bitset or a struct holding a bool array. But the byte per row is deliberate, because taken can grow to as many rows as a plan may hold. A compile-time guard keeps that cost and removes the silent failure.

kRowKeyCount is std::size(kRowKeys) cast to int. I would use it for the keys and cells array bounds too, so the bound and the assert count the same thing. The assert uses the full table size rather than keyCount. keyCount can be smaller in non-Fact mode because factOnly keys are skipped. Since k indexes the filtered list, the largest bit used is below the full count, and checking the full count covers every mode. The <iterator> and <limits> headers need including for std::size and numeric_limits.

The behaviour must stay exactly as it is. With quint8, digits is 8, so the section bit is still 0x80 and key bits are still 1 << k. The vector element type, its resize with zero, and the test-then-set order stay unchanged. Only the spelling changes. I'll update the taken comment so it no longer names bit 7.

Tests should pin down the existing behaviour. A repeated row section is ignored. A repeated key within a row keeps the first value. This must hold for the last key in the table, in both Fact and other modes, so that key's bit is proven distinct from the section bit. The size limit itself is enforced at compile time, so it needs no runtime test.